Several source and test files around the pre-write backup have lines longer than the project's formatting limit, and some headers put Qt and standard includes after project includes. The code should be brought back in line with the project's formatting rules so that diffs stay readable and formatter checks pass. Behaviour must not change.

The code behaves correctly, but the formatting has drifted. In the WriteBackup tests, the request observer's condition puts the packet-type check and the backupsAtFirstUpload.startsWith check on a single long line. The expectation on the msg.backup.title caption carries its streamed message on that same line too. Other files have the same problem: the long Environment initializers in the test rigs, the ShowFinal and MsgBox calls, the MakeSerialNumber call and the FileNamePart chain. The likely cause is code that was written and never run through the formatter.

I'll reformat only. That means wrapping at the column limit, putting the && continuation and the << on their own indented lines, and letting the formatter move system includes like QTemporaryDir, memory and QDir into their own block ahead of the project headers. I won't change any logic, names, or strings. Moving includes could expose an ordering dependency, so I'll confirm everything still builds. The existing test suite is the check here: it should pass unchanged, and running the formatter again should produce no further edits.